Several test files each carry their own private copy of the same helper that reads a whole file into bytes, and a few also copy a write helper. One test even calls it Read_File. The copies should be shared so the tests read files the same way and stay in step.

In this test file, an anonymous-namespace Read_All opens the path read-only with QFile and returns readAll(). If the open fails, it returns an empty QByteArray. The same body appears in many other test files: the file-save test, the disk-fault test, the crash-kill test, the Job_File and language tests, and the image and params tests. The Par_Gen dialog test holds the same thing under the name Read_File. I'll move it into a shared test header, File_Bytes.h, under vo_test. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep the short Read_All.

The write helpers don't quite agree. The image test truncates on open. The params test opens WriteOnly and asserts that the number of bytes written matches. The shared Write_All has to be checked against both before the two files adopt it. Read_All keeps its behaviour of returning empty bytes on a failed open, so comparisons in the existing tests behave as before. Nothing new needs testing.